When a version 2 project is opened and converted, the program cannot tell whether any tree's surface deposition proportions differ from its cut proportion. Such projects need the "Important Notice" shown before the converted copy opens. That way the user can preview the inputs and choose how to handle the old deposition values instead of having them changed silently.

This file already has ResetSurfaceDeposition, which sets the five FuelBed*Proportion columns of EditTrees to 1, either for all trees or for a subset. Nothing here answers whether a project needs that choice at all. The notice should appear only when some tree has a deposition value that differs from its CutProportion. So I need a yes/no check that runs on the converted database before the decision is made.

I'll do it in one SQL query: SELECT EXISTS over EditTrees, with each of the five deposition columns compared to CutProportion. I use IS NOT rather than <> because old data may hold NULLs. With <>, a missing value compared against a present one gives NULL and the row is silently skipped. IS NOT counts that case as different, and two NULLs count as equal. If the query fails or returns no row, the answer is false. The open path still needs to call this check before showing the notice.

A test should convert a project with one cut tree whose deposition differs from its cut (0.5 vs 0.3) and one uncut tree at 0. It should check that the notice appears and the preview can be opened. After "leave as is", tree 1 should keep 0.3 and tree 2 should become 1.